`orv-host play` ignores MIDI program changes, so a keyboard cannot switch the plug-in's programs during a session. When more MIDI arrives in one period than the player can pass on, the excess is lost without any notice. Wanted: a program change selects that program, and one beyond the bank is ignored. The status line and the report when the player stops should give the current program and how many MIDI events were dropped. By default the JACK client should be named after the plug-in ("Ambrell"). The state file must survive a run that changes nothing, byte for byte, even when every program has been edited.

The player tests drive `orv-host play` through `Player`, which always passes `--name orvplay` and sends the child's stdout to /dev/null. The `Rig` has hard-coded port names, "orvplay:out_left" and "orvplay:midi_in". Its sender writes at most one event per process cycle. That is enough for note tests, but it cannot reach the new behaviour. The new behaviour covers the default client name, the final report on stdout, and dropping events when one period holds more than the player forwards (512).

I extend the helpers first. `spawn` gets an optional stdout file. Because it may now be a fresh temp file, it opens with O_CREAT | O_TRUNC, mode 0644, as stderr already does. /dev/null still works under those flags. `Player` takes a client name. An empty name means no `--name` at all, so the player chooses its own. `Player` also exposes `out()`. `Rig::connect` takes the player's client name and builds the two port names from it.

For the overflow I add `burst`. The sender's process callback writes the same message `copies` times at one offset. It counts only the writes for which `jack_midi_event_write` returns 0, since JACK's buffer can fill too. I keep the copy count and the write count atomic, like the existing pending flag, because the callback runs on JACK's thread. The test asserts that more than 512 were accepted. Without that check, a smaller JACK buffer could make the drop count meaningless. The expected drop count is then `sent - 512`, not a fixed number.

The first new test starts the player with a fresh `--state` path and no name, and connects to "Ambrell". It sends program change 2, then 127, which lies beyond the bank and must be ignored. After that it sends the burst of note-offs. Note-offs are chosen so that nothing sounds. The player applies the change on its main thread at its next tick, so I wait 500 ms before stopping. Reading stdout is more reliable than scraping the stderr status line, which is rewritten in place with carriage returns. The stdout line must read "N MIDI events dropped; program 03  Acid Bass", with programs numbered from 1 as the panel shows them. That proves 127 did not move the program away from index 2. Finally I load the saved state into a fresh `ModuleHost` and expect `effGetProgram` to return 2. This shows the selection is kept across runs, not only reported.

The second test guards the state round trip. Whole-bank saves are easy to get subtly wrong, and a program change path touches the current program. I fill the bank with `state::randomBank(29, …)` from a new support header, select program 13 and save a bank file. Then I run the player against that file, connect so it has surely activated, and stop it. Two things must hold. Stderr must never say "starting afresh", which would mean the file was refused. The file's bytes must be identical afterwards. I compare with `==` inside `EXPECT_TRUE` to avoid dumping binary on failure.

Other pieces still need a look. The player needs the program-change handling, the drop counter, the default client name derived from the effect name, and the final stdout report. The usage text should mention program changes. I also need to check that nothing else still depends on `connect()` defaulting to "orvplay".